At start-up the program builds a hidden, run-long settings window with every page and control, even though most runs never show it. That slows start-up for nothing. The window should keep its values without building its controls, and build them only when it is shown. Nothing else may change: reading and writing the store, defaults, clamping, link-list order and the effects on the main window must all match a window that had its controls from the start. A printer name that merely follows the system default should also not be selected again.

Today loadRow, writeRow, loadLinkList, writeLinkList, ReadRegistry and WriteRegistry all assume the controls exist. They look each control up with findChild by the name in its SettingRow, as a QLineEdit, QCheckBox or SpinEdit. They also use member pointers such as cbAutosave, cbAutoFormat and ListBox directly. If the run-long window has no controls, every one of these lookups fails. So the registry code cannot stay tied to widgets.

I want one set of name-based accessors on TCDSetup: isTicked/setTicked, number/setNumber, fieldText/setFieldText and linkEntries/setLinkEntries. Before controls exist they keep values in a side store, and afterwards they go to the controls. The registry code then calls these by row.control and no longer knows whether widgets exist. That lets me drop the includes for spin_edit.h, QCheckBox, QLineEdit and QListWidget here. The other way would be a separate value struct mirrored into the widgets. That would double every path and invite drift. Building the controls and leaving them hidden saves nothing. The name table in coverSettings already gives me the keys, so name-based access fits.

For the link list I collect the URL entries into a QStringList and hand it over once, rather than clearing and adding to ListBox item by item. Writing reads linkEntries() back the same way. In WriteRegistry the value taken from source.control becomes isTicked(source.control), with program().SelPrinter still used when the control name is empty.

The printer row needs its own care. Today it stores PrinterChoice::instance().currentPrinter() into program().PrinterName when the store has no entry, and ReadRegistry always calls selectSavedPrinter with that name. Selecting the printer that is already current changes nothing. So the program values should remember whether the name came from the system, through setPrinterName and setPrinterNameFromSystem. ReadRegistry then calls selectSavedPrinter only when the name is not from the system. Probably this also lets the system lookup happen only when the name is actually needed. Every reader of PrinterName has to move to printerName(). That includes the test-print tooltip in paintEvent and the existing registry tests.

Elsewhere the handlers must read through the accessors too, for example the AutoSave, AutoFormat, SelPrinter and image-folder handlers. Setting a value without controls must still run the same handler, so ticking cbAutoFormat still updates Sleevix's recognition check. cbSecFrontClick must only touch the spin fields when controls exist. When controls are built later, the held values go in before the handlers are connected, so their outside effects do not fire twice. After that, the second-front layout and the fold-guide rules are applied.

The test should start the app with stored values and check that the run-long window reports no controls. It then compares every row's value except the printer rows', and the link entries, against a Dialog-role window. It should pin down the clamped spin value: 500 written for MVorderseite must read back as 130, as the spin field would make it. It should also pin the link order B, a, b. Ticking cbAutoFormat without controls must reach the main window. After ensureControls the real widgets must hold the same values and the same enabled state.